The accessibility event recorder's private static accessor for the active recorder is the only private helper without the leading-underscore naming that its siblings use. It reads like public API and invites confusion. It should follow the class's private naming convention, with no change in behaviour.

Right now `AccessibleEventRecorder` keeps the active instance in a function-local static reached through `current()`. The constructor stores `this` there and installs `_record` as the accessibility update handler. The destructor restores `_previous` and clears the pointer, and `_record` reads it to find where to put the event. The other private pieces, `_record`, `_platform` and `_previous`, all carry a leading underscore, so `current()` stands out. It looks like a public accessor, and the name would be awkward if a public method with that name is ever wanted.

I only rename the accessor and its three uses: the constructor, the destructor and `_record`. I keep the function-local static rather than moving to a static data member. That avoids needing a definition outside the class, and it keeps the one-active-recorder semantics exactly as they are. The accessor is private, so nothing outside the class should call it, though a quick search for stray uses is still worth doing. There is no new behaviour to test. The existing tests that create a recorder, trigger events and check what was recorded should keep passing, including the case where no recorder is active and `_record` returns early.